When another window saves a booklet package while this one is opening it, the open can fail at random. Saving writes a whole new file and renames it onto the package's path. A reader that looks at the path more than once can mix the old file's length with the new file's bytes, and then it reports a damaged package that is not damaged. Every open should read exactly one whole package, either the old one or the new one, however the two happen to overlap in time.

ZipReader::fromFile starts from a QFileInfo built on the path and checks isDir there. The length and the first bytes that tell us whether the file starts as a ZIP probably come from that same path lookup. libzip then probably opens the path on its own. So the path is resolved more than once per open. A save from another window links a complete new file into place and renames it over the target, and that rename can land between our lookups. The size, the signature check and libzip's reads can then belong to different files, and the central directory offsets stop making sense. The result is a ZipError on a package that was never broken.

I want to open the file once and take everything from that one handle: the length through fstat (or _fstat64 on Windows), the first bytes, and the source libzip reads from. A rename onto the path then can't change what this open sees. I could instead read the whole file into memory and go through fromBytes. That also pins one file, but a package can hold large pictures and sounds, and I don't want to double memory on every open. Retrying on a checksum error would only hide the race, not remove it.

Opening once brings its own edge cases. A directory at the path must still be refused the way it is now. I have to require a regular file after the stat. A named pipe should be opened non-blocking so it is refused instead of hanging the open. On Windows the path has to go through the wide-character open. Whatever I hand to libzip must also keep the file open for as long as the ZipReader lives. The error texts for Io stay as they are.

The test should reproduce the race directly. Two real packages of different lengths and entry counts sit beside the target. A thread hard-links one of them to a temporary name and renames it onto the target, alternating and counting only the swaps that succeed. Meanwhile the main thread opens the target repeatedly, checks every entry, and accepts only 2 or 3 entries. It loops until both opens and swaps reach 400, capped at 20000 opens, so many swaps fall inside an open even on a busy machine. Any ZipError or odd count is a failure. The test asserts there are no failures and at least 400 swaps, so a swapper that never managed to swap can't pass quietly.